Two parser problems need fixing. First, a name inside an action can apparently start with a digit from a script other than ASCII, such as U+0663 or U+FF11. Such a name should be rejected with the usual "unrecognized character in action" error. A digit of any script may still continue a name, and it may come first right after "." or "$".

Second, the depth limits should hold everywhere and report the right place. Blocks of any kind nest up to 100000 deep, and parentheses nest up to 10000 deep in every pipeline. Past either limit the parser should report an error naming the offending line. Errors at the limits should keep their normal texts and lines. Parsing at these depths must also work on lint pool worker threads, not only on the main thread.

The current deep-nesting test checks little. It checks that 100000 single-line ifs parse when closed and fail with "unexpected EOF" when not. It checks that a 100000-link else-if chain parses. It checks that 10000 parentheses parse and 10001 fail at line 1. It never goes one block past the limit. It never mixes block kinds. It never puts line breaks between levels, so it cannot show that an error at depth names the right line. I want the limits written down exactly and each line number checked.

For identifiers, my guess is that the lexer decides where a name starts with a test that also accepts Unicode digits. That would turn "{{٣}}" into a function lookup instead of a lexing error. The fix belongs in the lexer's start-of-identifier check, and that still needs a look. The tests should show where the rule applies. It applies bare, after a space, as an argument, after a pipe, inside parentheses, and after if, else if and template. On a second line the error should say "in action started at t:1". Fullwidth digits get the same treatment. Continuation stays allowed, so "a٣" and "_٣" reach "function not defined". Field and variable names like ".٣" and "$٣" parse. "1٣" stays a number error.

For depth, I build the texts with small helpers. Each level goes on its own line with a leading line break, so level k opens on line k + 1 and the expected line in every error is easy to work out. The cases are too large to dump, so a runDeep table compares only "ok" or the error message. It traces the first 40 characters and the size, so a failure stays readable. A simple loop test would miss the edge cases that decide the rules. An else chain counts as one level. A define body counts as a level: kLimit - 1 ifs inside it pass, but kLimit withs fail on line 100001. Range, with and block all count the same. Deep parentheses inside the deepest if still pass.

At the limit, ordinary errors must come out unchanged. That covers unexpected EOF, an undefined function, a double else, unclosed parens with and without the "started at" suffix, an undefined variable, and break inside a block inside a range. It also covers trim markers next to a bad number, else inside a block, and define inside a command. Parentheses get the same treatment in if, else if, range, else with, declarations and a following field chain.

The tree walk changes too. Since each level now starts with a text node holding "\n", the nested if sits at list[1], not list[0]. The innermost list holds just "\nx". For the else chain I follow has_else and else_list[0] and count 100000 links, so the chain really nests and is not flattened.

The linter tests change with this. There, two checks run at once on the lint pool, so at least one runs on a worker thread. One template sits at the limits and one just past them, and the past one must give the nesting and expression depth errors. Worker threads probably have smaller stacks, so the parser itself may need to stop recursing once per level. I still need to check how the parser handles this today before I touch it.